The test file carries leftovers: an include that nothing in it appears to use, and one data row that wraps its literal in an explicit UTF-8 conversion unlike every other row. The file should read consistently and include only what it needs, without changing what any row checks.

The data function builds its rows from plain string literals, relying on QString's implicit conversion from const char*. The "fullwidth hold" row alone goes through QString::fromUtf8. That conversion is already UTF-8, so the wrapper adds nothing. The row is the same as long as the source file is UTF-8, and the explicit call needed that too. Dropping the wrapper makes it match its neighbours, such as "signed pause". I keep the row itself: it is the case that puts a fullwidth digit in the hold field and expects the times result. The row must still produce exactly that string. The implicit conversion only builds while QT_NO_CAST_FROM_ASCII is off, and the other rows already depend on that.

The QLabel include probably has no users here. Before I remove it, I need to confirm that nothing in the file refers to QLabel and that it compiles without it. QCheckBox and QPushButton stay. This is part of a wider tidy of the test helpers, so no behaviour under test should change.